The query report code has its own wrapper for turning a server's ping into whole milliseconds, on top of the shared ping conversion. The table, CSV and JSON reports should take the ping straight from the shared conversion, so every report shows the same figure and there is one conversion to maintain.

Right now the report module keeps PingMilliseconds(const CServerInfo&), declared in its header with the comment "as the launcher's list shows it". Its only job is to return PingMs(record.svping). ServerTable calls it for the ping column. ServersCsv and AppendServerJson probably reach it through the report header. The wrapper adds nothing and makes the reports look like they have their own rounding. The header comment also points to a launcher rule that really lives in PingMs. So I will drop the wrapper and its declaration, and have every caller use PingMs(r.svping) directly.

I am not moving the function into some shared utility file, because PingMs already is the shared function. The CSV and JSON sources need their own include of the PingMs header, since they can no longer get it through the report header. The ping value in all three outputs stays the same number.

I should still search for any other callers of PingMilliseconds before deleting it. A test should check that the table ping column, the CSV ping field and the JSON "ping_ms" field all equal PingMs(svping) for a sample record.